The text viewer's configuration is a wall of public fields: the partner and master viewer pointers, the four annotation-list callbacks, the breadcrumb and line labels, the popup menus, the style list, the fonts, and the flags for vertical text, wrapping and separators. The book window pokes these directly, so nothing keeps a main viewer and its second viewer pointing at each other, and swapping the note lists does not resync the notes. The viewer's state should be private and set through a small, deliberate interface, with painting and display behaving exactly as they do today.

Right now the paint path reads the viewer's settings as bare public members. PaintPage and PaintParagraph branch on `vertical` to pick columns or rows, compare slots against `hotline`, call wrapbefore when `autowrap` is set, and draw separators when `paraseparator` is set. drawtoken fills with `background` and highlights between `selstart` and `selend`. needsglyphlibrary looks at `useccg` and `usemingliext`, paintnotelabels and paintbookmark fetch lists through `textnotes` and `bookmarks`, and showbreadcrumb writes into `parentlabel` and `parentmenuitem`. `partner` decides whether paintborder draws at the bottom edge and whether the overview is painted.

The trouble is not in the drawing. It is that anyone can write these fields. `partner` and `master` are two separate assignments the book window has to keep consistent. The note-list callbacks can be replaced without the viewer being told, so syncnotes is never rerun. I want these fields to become private trailing-underscore members, set through setters that do the pairing and syncing. Linking a second viewer will set both directions at once, and setting the note lists will move all four in and then call syncnotes.

Here the work is mostly mechanical: every read becomes the underscored member. I considered keeping the member reads going through the new public getters, such as `partner()`, so the paint code would not need to change. That only adds indirection inside the class's own methods, and it would leave getters for flags that callers don't need. Direct member reads are the right choice inside the class. The getters exist for the outside: the book window still needs to reach the popup menus and the system font.

One subtlety is IsRotatedPunct(char16_t c, bool vertical). Its parameter has the same name as the old member and shadowed it. After the rename the parameter no longer collides with anything, and drawtoken passes `vertical_` explicitly, so its behaviour is unchanged. The QPointer members keep their QPointer type, so showbreadcrumb's null checks and the mouse handler's `linelabel_.data()` still guard against labels deleted under the viewer. The shared-label rule, where `linelabel_ == parentlabel_` lets the ctrl line stay over the breadcrumb, depends only on pointer identity, and that survives the rename. A few lines get longer, so wrapbefore's condition and the selection fill in drawtoken need rewrapping.

Beyond this file, the header has to move the fields to private and declare the setters. The viewer's main source needs the setter bodies, plus the rename in CreateStyleFonts, loadfont and stylefont, along with the QAction, QLabel and QMenu includes now that those types are used in definitions. The mouse handling needs `master_`, `autofocus_`, `linelabel_` and `parentlabel_`. Every caller in the book window that assigned fields directly probably has to switch to the setters and getters. I still need to go through those call sites, and any tests that set fields, one by one, because the compiler will flag them but won't tell me whether the ordering was right, for example whether the note lists were set before the first paint.

A test should pin down that linking viewers makes `partner()` on the main viewer and `master()` on the second viewer point at each other. It should also check that setting the note lists leads to a notes sync, and that with a single shared breadcrumb and line label, a ctrl move shows "L:" and a later move without ctrl brings the breadcrumb back. For painting, vertical and horizontal pages should lay out and hit-test exactly as before. slotatpoint and voffatpoint should map the same points to the same slots, and the border should still sit at the bottom only when a partner is set.